Test-suite cleanup. The ImageMagick round-trip test contains the whole pixel-by-pixel check inline: convert both bitmaps to raw grey and RGB, then compare every pixel against the palette entry for its grey band. Other test files each carry their own copies of the recolour-to-file fixture and a byte-slicing helper. The same checks should live in one place so that new tests can reuse them and they stay consistent.

Right now `ImageMagicksViewShowsTheFourBandColours` does the following inline. It converts `in` to 8-bit gray and `out` to 8-bit rgb with `kConvert`, reads both files plus the output bitmap, and checks that the grey buffer is 37×70 bytes and the rgb buffer is three times that. For each pixel it takes band `grey/64`, reads the palette entry at offset 54 + 4·band (stored blue, green, red) and asserts the rgb triple matches it in reverse order. Finally it expects every one of the four bands to occur. That loop is useful to any test that wants ImageMagick's view of a recoloured file, so I'm moving it into a shared helper declared next to `HaveImageMagick`. The helper takes the two paths, a pixel count and the scratch directory, and this test calls it with 37 * 70.

The same pattern of duplication shows up elsewhere. `WiderInputTest` and `BitmapFileTest` each define their own `Recolour` fixture and a `Slice` function, and `WiderInputTest`'s copy doesn't check that the result is 999. I'll lift `Slice` into the byte helpers and put a `RecolourFileTest` base in the in-process header. That base checks the output text and the 999 result. `WiderInputTest` becomes an alias for it, which means it now also asserts the 999 result. `BitmapFileTest` derives from it and keeps its counting random source. The helper's definition still needs to go in a source file the build compiles. That file must keep the size assertions before indexing, so a wrong count fails cleanly instead of reading past the buffers.